The test helper that waits for a condition currently spins on processEvents, returning every 50 ms or sooner and busy-polling. This makes the test process behave differently from the program's real threads, which sleep between events, and it can skew timing-sensitive measurements. The wait should sleep in a real event loop until the condition holds or the deadline passes.

Right now Wait loops on done(), checks the elapsed timer against ms, and calls QCoreApplication::processEvents with a 50 ms maximum time. That call returns as soon as nothing is pending, so the loop likely spins hot and repeatedly wakes the process. It also is not how the program's threads wait: they sit inside an event loop and sleep between events. Since this harness seems to measure things like peak RSS and timing, a polling loop can distort what it reports.

Instead, I run a local QEventLoop with a short QTimer, about 5 ms, whose timeout handler quits the loop once done() holds or the deadline has passed. I check done() before calling exec(), so a condition that is already true does not block, and I return done() afterwards so a timeout still yields false. The file needs the QEventLoop include. QTimer is probably included already, but I should confirm that. A test should cover both paths: an already-true condition returns immediately, and a never-true condition returns false after roughly ms.